When the settings file says the temperature procedure has a certain number of lines but some or all of them are missing, the damage goes unreported, and a default procedure may quietly take its place. The user should be told plainly that the procedure is damaged, on stderr in the command-line tool and in the main window's message log, and the damaged procedure should not be swapped for the default one.

Reading the configuration section fills the settings from the INI, and a shortened procedure probably either gets patched with the default text or is accepted without a word. Either way the user never learns that the file lost lines. I want the reading code to note the damage as one ready-made sentence in `settings.ProcedureDamage` and leave the procedure as the file had it. Each front end then only says that sentence: `CmdSettings` prints it to stderr after `RestoreSettings`, and `TfmMain::RestoreStep` posts it in red after `ReadConfiguration`. Building the text in one place keeps both front ends saying the same thing. The damage is a warning, not a failure, so the settings command still exits 0.

The test writes a file whose count is 17 and gives no procedure lines at all, the extreme case. It checks that stderr holds exactly the one sentence ending "нет 17 строк из 17, первая — «Процедура0»", which pins both counts and the name of the first missing line, and that no default "Процедура2=begin" shows up in the output.